The `info` command recognises two things today: binary files with their image count, and pictures with their format, size and convertibility. It says nothing useful about the font source text that the `font` command writes (C, headers, Python, Adafruit GFX). I want `info` to recognise such a file and report its kind, name, glyph count, character range and sizes. That way a user can check a generated font without reading the code.

In `info`, each input goes through a chain of checks. If it is a picture, it gets a format and size line saying whether it is convertible. Otherwise, if `BinFile::isValidLength` accepts its length, it is reported as a binary file with an image count. A font source written by `font` fits neither case, so `info` has nothing useful to say about it. I'll add a branch between the picture check and the binary check. It parses the text with a reader that returns `FontSourceInfo`, and a `Kind::None` result means "not a font". When a font is found, the line is the name plus `description()`. The text check has to come before the length-based binary check, because a text file could by chance have a valid binary length. It also must not steal real pictures.

The parser lives in output code beside the writers, so it stays in step with what they emit. The banner in the cell writer currently says "%1_widths: the step after each glyph" using the chosen name. I'd rather it say "a width per glyph" so the reader and the tests can rely on fixed wording. The help text also needs to mention fonts. Tests should write fonts in several forms and check the `info` output: fixed cells in C and in a header (where the .h is passed through `--header`), proportional Python (the name plus "a width per glyph"), and gfxfont. Each should report the glyph count, and some also the range, cell size and bytes, or pixels per line for gfxfont.